In the open-day dialog, a name typed into the box is taken as the current day no matter what it is. A name made only of blanks, or one with leading or trailing blanks, creates a new day that looks like a listed name, or like no name at all. Such new names should be refused with a message. The dialog should stay open so the user can correct the name. Names that are already stored should still open as they are.

Right now `frmOpen::cmdOK_Click` copies `nameBox()->text()` straight into `m_state.CurrentIdealtag` and appends it to the window title. A name like " Montag" or "   " is therefore accepted without a check. Saving then stores a day that is easy to mistake for "Montag", or for an empty entry. I'll put the check on the shared base `DayNameDialog` as `acceptNewName`, because it already holds `m_services` and is the parent of the name dialogs. It compares the name with `name.trimmed()`. If they differ, it warns through `m_services.messages.inform` and returns false. It picks one of two texts: the blanks-only one when the trimmed name is empty, otherwise one that quotes the name so the blanks can be seen.

I don't silently trim the name, because that could open a different day than the one typed. The check applies only to names not already in `IdealtagTable`, so days stored by other programs still open unchanged. An empty box is skipped and gives no name, as before. In `frmOpen` the lookup and the check run inside `runStep`, and a refusal returns before any state changes. Tests should cover the blanks-only text, outer blanks, a stored name with blanks that opens, and the dialog staying open.